Name lookups for enum values, such as a checksum verdict's name in the console listing, end in a fallback that quietly reports an out-of-range value under a real name (an invalid verdict shows as "damaged"). They should fail loudly instead, and be shorter.

Today VerdictName switches over ChecksumVerdict and, after the switch, returns "damaged". A value outside the enum, for example one from a bad cast, is silently listed as damaged. That hides the bug and makes the fallback look like a real case. BlockKindName has the same pattern with "unknown". I want one table per enum, in enum order, indexed by the value. I use at() rather than operator[] so a bad index throws. Because the function is noexcept, that throw ends in terminate instead of a wrong label. That is the loud failure I want, and it is better than the undefined behaviour of an unchecked index.

The table relies on ChecksumVerdict being Good, Replaced, Damaged, numbered from zero with no gaps, so I still need to check the enum's declaration. The order comment says the two must stay lined up, but nothing checks it. The file now needs the <array> include. A test should check that each verdict maps to "good", "replaced" or "damaged" and that the listing output is unchanged.